The nk command carries its own private helper for formatting the wavelength span a curve covers, such as "0.4 to 0.7 um". Other n/k tooling now needs the same text for its messages. That helper should be shared from the n/k file module so that everything reports curve ranges the same way.

Today the nk command has a file-local Range helper. It uses snprintf with "%g to %g um" on the first and last sample wavelengths. The helper appears in the source description and in the "lies outside the data" error. The command is being split so that file loading and channel sampling live in other units, and those units also need the range text. Copying the helper again would let the wording drift apart. So I am moving it beside Interpolate as CurveRange, declaring it in the header, and adding the cstdio include it now needs.

The old Range read front() and back() without checking anything. That was only sound because a parsed table always holds rows. Once it is a public function, any caller can pass it an empty curve, so I return "no data" for that case. A test should check both outputs: the exact "%g to %g um" text for a normal curve, and "no data" for an empty one.